In the save-state browser and the rewind overlay, a quick pad-key tap is sometimes lost. If a key is pressed and released between two passes of the overlay loop, navigation never sees it held and nothing happens. A tap that short should still count as a press.

Today PumpOverlayEvents drains SDL events and, when the save-state browser's key handler is passed, gives key presses to handle_command, which sets the pad bits, and gives releases back to clear them. Only after the drain does the overlay loop sample held_pad_bits() for snes_savestate_menu_poll_nav or the rewind scrub. A press and a release in the same drain cancel each other, so the sample reads zero. To fix this, the pump has to notice the bits that went up during the drain. I'll give the script host a held_pad_bits callback and compare held state before and after each event. Any bit that rises is ORed into a returned mask. The loops then OR that mask into their held sample. The host fills the callback with gesture_pad_word plus the stick bits, so the pump reads the same word as the overlays.

I could record presses inside handle_command instead. But the per-event diff is cheaper and also catches presses from device events. The callback can be null, so the pump treats it as 0. The test should check three things. A press and release of X in one drain returns the A bit and leaves nothing held. A fresh press returns it. A key still held through a later drain is not reported again.